When a directory exists at the path where a recording attachment should be, the mailer should treat it as a missing attachment. It should report "cannot open the attachment <path>" and contact no SMTP server, instead of sending mail with an empty attachment.

The existing test for a missing attachment shows that `mail` fails every attempt without connecting when the file does not exist. A directory at that path is a different case. Opening a directory as a stream can succeed on some platforms, and reading from it then yields nothing. So the mailer probably goes ahead and delivers a message with a zero-byte attachment. The attachment-opening code still needs a look to confirm exactly where this slips through. I plan to check that the path is a regular file before reading it, or to check the stream after reading. Either way a directory falls into the same failure path as a missing file, with the same message and no connection.

The new test creates `audio/page.mp3` as a directory under the test dir and uses the "none" security mode. It expects `result.ok` to be 0, the message to contain "cannot open the attachment audio/page.mp3" followed by a newline, and the test server to have recorded no events. That last check shows the failure happens before the mailer connects.